Saving any of the program's INI files (settings, parameter files) writes straight over the existing file, so a failed or interrupted write can leave a damaged file and lose the previous contents. A save should replace the old file only when the new one is complete. Reading should follow one consistent rule in every file.

As I understand it, the save paths probably open a QSettings on the target path and write into it in place. A write error partway through leaves the user with a broken file and nothing to fall back on. Each loader also decides for itself when a key counts as present. QSettings only takes a path, so I can't hand it a QSaveFile. Instead, a static helper in INIFileAccess gets the path and a fill callback. It makes the folder with mkpath, creates a QTemporaryFile beside the target, and lets fill write into that through QSettings. It checks that the file is writable and that status() is NoError. It then copies the finished bytes into a QSaveFile on the target and commits. QSaveFile swaps the file in by renaming, and the result gets normal new-file permissions instead of the owner-only mode of the temp file.

Every early return must report false and leave the old file untouched. For reading, a small template takeValue accepts a key only if it exists and canConvert to the field's type. Non-numeric text still reads as 0. loadSettings then uses it for all keys, with thicknesses read as int and kept to their low 16 bits. The save functions and the parameter-file writer still need moving onto the helper. Tests should check three things: a failed fill leaves the previous file byte-identical, a missing folder gets created, and a missing key makes the load report incomplete without changing that field.